The code that builds and refreshes stores from reference data keeps its own private wrapper around SQLite prepared statements, while the core store layer already has one. Two copies of the same prepare, bind, step and error handling can drift apart. The private copy also has a gap: when reading the official food numbers, a step that fails partway through is taken as the end of the rows, so a refresh can go on with an incomplete list and report no error. The tools should share the core's statement handling, and such failures should surface with SQLite's message.

Today this file defines its own Statement class in an anonymous namespace. It prepares in the constructor and writes sqlite3_errmsg into the caller's error on failure. It has bind overloads for text, double and int plus a bindNull. Its run() steps once, then resets and clears bindings, and counts SQLITE_DONE or SQLITE_ROW as success. Readers like isStore, officialFoods and columnsOf bypass it through get() and call sqlite3_step and sqlite3_column_* directly. In officialFoods the loop stops on anything other than SQLITE_ROW, so a mid-read error looks the same as a clean end. columnsOf never reports a failed step either.

The core store layer already offers a Statement in core/store/statement.h. From how I mean to use it, it is built from a db and SQL, and it exposes isValid(), error(), bind(), exec(), reset(), next(), value() and failed(). Other code is moving onto it too; the table model keeps its cursor as a Statement now. So I drop the local class instead of patching it, and everything here goes through the shared type. The core constructor takes no error pointer, so I add two small helpers. prepared() copies statement.error() into the caller's error when the statement is invalid. runRow() calls exec(), copies the error on failure and then calls reset(), which keeps the "run one row, ready for the next" shape the writers rely on. A free helper is better than a subclass or wrapper because it keeps the core type unchanged and the call sites read almost as before.

The writers for categories, units, standards and foods, and the ATTACH in refreshFrom, become prepared() plus runRow(). For unknown nutrient values in writeFoods I bind an empty QVariant instead of calling bindNull. Whether the core binds an invalid QVariant as SQL NULL still needs a look in statement.h, because those columns must stay NULL. Another open point: the old run() cleared bindings, but runRow() only calls reset(), and I need to check whether the core's reset also clears them. As far as I can see, each writer rebinds every parameter for every row, so leftover bindings should not matter. I'll confirm that per statement, especially the first four fields in writeFoods.

On the read side, isStore becomes prepared && next() && value(0).toInt() == 6. On any failure it still replaces the error with the "not a Zento database" message, as before. officialFoods loops on next() and then folds in !official.failed(). It only writes official.error() if the error is still empty, so a prepare error is not overwritten. I'm assuming failed() tells a step error apart from running out of rows; that is the point of the change, so I'll check it. columnsOf now returns early when preparation fails and reads the name via value(1).toString(), not by casting column text.

The sqlite3 includes and the exec helper from StoreBuilder stay, since transactions and plain SQL still go through them. I also need to make sure that nothing else in the tools target used the local Statement or its get().

Tests should cover the full build and a refresh into an existing store: categories including the user category, units, standards and foods with both known and unknown values, where unknown must come back as NULL. A refresh should keep the user's foods and report counts as before. isStore should still reject a file that lacks the six tables and give the Japanese message. If I can provoke a read error in officialFoods, for example against a damaged attached store, refresh should fail with an error instead of going on quietly.